The sources are still wrapped to an older, narrower line width, so constructor initializers, declarations and conditions are split across several lines for no reason. That no longer matches the project's current formatting rules, so every run of the formatter produces unrelated whitespace churn that hides real changes in review. Bring this header, and the sources that go with it, in line with the current rules so a formatter pass leaves them untouched. Nothing about behaviour, interfaces or output should change.

This header declares the instruction classes, `LabelInstruction` and `ArmRel32Instruction`, and the `DisassembledProgram` interface. In several places a signature is split across two lines only because it would not fit the old width. Examples are the `LabelInstruction` constructor with its initializer list, the parameter lists of `AddArmRel32Insn` and of the `ArmRel32Instruction` constructor, and `ResolveLabels`. Under the wider limit these join or rewrap. Only whitespace and line breaks move; parameter order, types and initializers stay exactly as they are.

I apply the same rules to the matching sources rather than fixing this header alone, because partial reformatting just moves the churn somewhere else. The rules also do more than widen lines. Short case labels such as `case kStreamOps: table = &ops_; break;` go onto separate lines. A one-line out-of-class body like `AppendElfRelocTable` now gets split, while in-class bodies such as `LabelMap::Made` are joined onto one line. Trailing comments are realigned, as on `removed_` and `slots_`. A trailing comment can also follow its statement onto a joined line, as with the "cannot happen" note in `ResolveLabels`. I keep these comments intact and attached to the same statements. I take whatever the formatter produces rather than hand-tuning it, so the result stays stable on later runs.

There is no edge case in behaviour to reason about, since no token other than whitespace changes. The check is that everything still builds and the existing tests pass unchanged. A format check over these files should now report nothing to change. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing slipped in.